The simulator's flood mode sends as fast as the terminal takes it, with no way to hold it back. For a long soak test that is a problem: a reader logging everything to disk can fill the disk in hours. I want to keep flood's back-to-back output but cap it at a chosen number of bytes per second. The cap should only be allowed together with flood mode, and its bounds should be sensible, from a thousand bytes a second up to a gigabyte a second. Bad values and misuse should get a clear error, and the usage text should describe the option.

Today `--flood` fills the pty whenever a slave is open and `PendingSize()` is under `kFloodLow`. Each time it appends a `kFloodBlock` chunk from `AppendFlood`. Nothing limits throughput except how fast the reader drains, so a fast logger on a long run writes without bound. The option parser knows `--rate` only as epochs per second, and `--rate` excludes `--flood`, so there is no existing way to throttle.

I'll add `--flood-rate N`, parsed with the existing `ParseInt` between new bounds `kMinFloodBytesPerS` (1000) and `kMaxFloodBytesPerS` (1000000000). It goes into a new `SimOptions::floodBytesPerS`, where 0 means uncapped, so existing behaviour is unchanged by default. Reusing `--rate` would mix epochs with bytes and break the rule that the two exclude each other, so a separate flag is clearer. The parser rejects `--flood-rate` without `--flood` with "--flood-rate goes with --flood". That check comes after the option loop, so option order doesn't matter. The usage line and the help text mention the flag and its range.

On the server side I'll use a token bucket: the budget refills by elapsed time times the rate and is capped at a tenth of a second's worth (`kFloodSaveS`), so a pause doesn't release a burst. A block is sent only while the budget is positive, and its size is then subtracted. Because a whole 32 KiB block can drive the budget negative, low rates are paced by waiting until it recovers. This is still worth checking: whether `wakeAt` wakes us in time, or we rely on other poll wakeups. Tests should pin down the parse bounds (999 and 1000000001 rejected), the error without `--flood`, and that measured throughput over a few seconds roughly matches the cap.